The numeric field tests and the spin-step code around them don't match the project's formatting rules. Running the formatter over them rewrites several places: the access specifier in the test's Field class, trailing comments in the case tables, a wrapped ternary, the spoke-count case array, and a one-line if in SpinFieldValue. That churn shows up in unrelated diffs and probably trips any format check. I want these files to be stable under the formatter, so it leaves them untouched, with no change to behaviour or to what the tests check.

The test file builds a small Field subclass of TextField and drives FilterNumericKey, SpinFieldValue and HighlightPreferredSpokeCount through tables of cases. The logic is fine. The trouble is layout the formatter disagrees with. The public specifier in Field sits flush with the class keyword, where the style wants it indented by two. Trailing comments in the FilterNumericKey and SpinFieldValue tables are aligned to a column the formatter doesn't pick. The expected-string ternary is split before its first operand. The spoke-count cases array is padded into columns that don't line up.

In the implementation, SpinFieldValue builds the decimal pattern with an if whose body shares the if's line and runs past the line limit. The formatter moves the body onto its own indented line. Nothing about the pattern computation changes: it is still "0." followed by one zero per digit after the separator, measured as text.size() minus point minus sep.size().

I'll apply exactly what the formatter produces rather than hand-tuning the alignment. Any manual choice gets undone the next time someone formats the file. The wrapped ternary is the one place where I might prefer the old break for readability. The formatter wants the whole declaration on one line, with the second branch aligned under the first QString::fromLatin1 call. I'll accept that, because wrapping by hand would need a format-off marker, and that is more clutter than the longer line. I'll also keep each brace-initialiser row exactly as it is. Only the whitespace around entries changes, so every case's text, step, limit, separator and expected result stays the same.

There is no behaviour to test here. The check that matters is that the suite still builds, that every existing case still passes unchanged, and that re-running the formatter over both files gives no further edits. I should confirm that comment text such as "the other locale's separator" and "3.9 + 0.1 in single precision is not below 4" survives word for word, since those notes explain why the odd cases exist. Other files may need the same treatment, but that is a separate sweep. I'd rather keep this pass limited to these two files so a reviewer can check it by eye.